Long Pauli propagation runs cannot be stopped once they have started. An interrupt request, such as Ctrl-C from a host application, has no effect until the whole evaluation finishes. Both the serial path and the parallel path should notice a pending interrupt soon and abandon the work.

EvaluateSerial walks operators_ backwards and calls ApplyAt and PostStep for each operator. PropagateFrom does the same walk from start down to zero and may fan branches out to a pool. Neither loop checks for an interrupt, so a stop request waits until the last operator is done. The other simulators are getting the same treatment: a Utils::InterruptCheck declared before the loop and called once per iteration. It adjusts its own stride so the clock is read rarely, which makes it cheap enough to run per operator.

PropagateFrom needs more care. When inPool is true, the code runs on a worker thread. There the thread-local flag belongs to the wrong thread. Instead I check state->interrupt, probably an InterruptWatch created by the owning thread, and call ThrowIfStopped. Outside the pool I use the local InterruptCheck. I still need to look at whether Interrupted thrown inside a pool task reaches the caller cleanly and leaves the TermList usable. A test should install a poll that returns true and check that both paths throw Interrupted.